When several faces are tracked, every extra face's tracker loads the whole tracker model again, from the model directory or from the bytes given at initialisation. That multiplies memory use and slows preparing faces, for a model that never changes while tracking. The trackers of further faces should instead use face 0's loaded model, detector and engine settings without loading or copying it. Each face must still be tracked exactly as it would be with a model of its own. Changing the model through one tracker must never silently change it for the others.

Right now the plug-in remembers where the last initialisation got its model in `g_modelSource`, a directory or a byte buffer. `loadLikeFaceZero` uses it to run `initialise` or `initialiseFromMemory` on each further tracker and then sets face 0's detector. The benchmark does the same thing with `initialise(models)`. The several-faces test loads each tracker through `loadTracker` with a detector. So every face carries a full copy of the model and pays the full load cost, even though tracking only reads the model.

I'll let a tracker hold another tracker's already loaded model. The `Tracker` level can build a fresh engine on it and take over the detector, smoothing, threshold and reference distances. It returns -1 when the other tracker has no completely loaded model. With that, the plug-in's loader collapses to one call, and `ModelSource` and its plumbing through `initialiseWith` and `finishInit` go away. Copying the model per face would avoid the disk read but not the memory, so sharing it is the better choice.

The real risk is per-frame scratch state that lives inside the model and would leak from one face into the next. The `FaceTracker` test therefore pins this down. One tracker follows a frontal face and a second tracker, sharing its model, follows a turned face in the same image. A third tracker has the same model loaded separately and follows the turned face too. Over five frames the shared tracker must give the same result, shape, confidence and pose as the separate one. Writes are the second risk: editing a shared model should give the editor its own copy and leave the other tracker's offset unchanged. Engine settings are copied only when sharing happens, so smoothing has to be set on every face, prepared or not. The sessions test should check that smoothing sticks and that no face ends up with a model other than face 0's.